Competition back-up, restore and delete only handle a competition folder whose tables sit in the local database file inside it. In client/server mode a competition's tables live in a database on the server, and the folder holds only the settings files. Backing up such a competition misses its data, restoring cannot put the tables back, and deleting leaves the server database behind. These three operations should work in client/server mode as they already do locally.

Today BackupWKFolder copies every folder file except lock files and the engine's database, journal, wal and shm files, then takes a consistent copy of the database by opening wkFolder. RestoreWKFolder stages the back-up's files and fails if no database lands in the staging folder. DeleteWKFolder removes the folder and closes this program's tables on its database. None of them can name a server database. So I give each one an optional serverDatabase parameter that defaults to empty, which keeps every existing caller on the local path. For back-up, I open serverDatabase in place of wkFolder when it is set. The copy then goes into target as the same database file a local back-up holds, so one back-up format serves both modes. The engine-file list becomes a small helper because restore needs it too.

For restore on a server, staging skips the engine files and no longer requires a database there. Before the folder swap, the server database takes the back-up's tables in one transaction, after closing all open tables on it. If that step fails, nothing has changed yet, which keeps the promise that a failed restore leaves everything as it was. Delete also drops the server database, and the delete dialog passes GetWKDatabaseName only in client/server mode. Tests against the test server should pin down three things: a back-up's runners come back after a restore, a failed restore leaves the server tables untouched, and delete removes both the folder and the server database.